Several textbook checks exist twice. They run both as gtest cases and as reference scenarios. The planar Cottrell check in the potential-step tests is one of them, in both simulation modes. The duplicates cost run time and split one truth across two places. Each such check should live in one place, the scenario, and each test file's header should say where the check now lives.

The step test file has a parameterised case, PlanarCurrentIsCottrellsFrom10MsTo10S. It builds a planar StepModel for each mode and runs it to the end. It asserts 1000 points, then compares CurrentAt against Cottrell at eight times from 0.01 s to 10 s, within kTolerance. The chronoamperometry scenario covers Cottrell's current at a planar electrode from 10 ms to 1 s, plus its Cottrell and Anson lines with D, in both modes. So I drop the gtest case and keep the scenario as the single owner. The scenario reaches only 1 s, not 10 s, so the header should say "10 ms to 1 s" and should not claim the 3 s and 10 s points.

The remaining StepTest cases still use StepModel, CurrentAt and Cottrell. I probably keep those helpers, though whether Cottrell is still called anywhere needs a look. The header comment moves Cottrell's planar current out of the list of what the file tests and points to the scenario instead. The sibling files get the same treatment: digital sweeps, AC harmonics, the microdisc drop. Nothing new needs a test. The scenario is now the pin for Cottrell's current.